The marker files that the root agent and each user's dialog exchange live in one directory that other local users can write into. Today every marker is opened by its path. A link is followed, a FIFO can hang the dialog, a file of any size is read whole, and a file planted by an unrelated user is obeyed as if the agent had written it. Marker access should touch only plain files owned by root or the dialog's user. It should never block, and it should cap how much it reads. A command the agent publishes while the dialog is consuming the previous one must not be lost. When the directory is unusable, the dialog should say why in words an administrator can act on.

Right now the marker manager builds a full path for each marker and hands it to std::ifstream, std::ofstream, FileExists and std::remove. Read rejects only a directory, checked with a separate stat. It then reads with getline until the stream goes bad, with no size limit and no check on the owner. Write appends through ofstream. Write without content creates the file when FileExists says it is missing. Publish writes ".<name>.tmp<pid>" next to the marker and renames it into place. Every one of these resolves the path again at the moment it acts, so whatever sits under the name at that moment is what gets opened.

The cause is that nothing pins down which directory entry is being used, or checks who owns it. I want every operation to go through a held descriptor of the marker directory and to work by entry name. Links are never followed and opens use O_NONBLOCK, and an fstat after each open lets only regular files be read or written. A marker's content is believed only when its owner is root or the process's own user, which is what VOwners::RootOr(geteuid()) expresses. I am putting that into a separate directory helper rather than patching each ifstream call with extra stat calls. A stat followed by a separate open by path is the same re-resolution problem I want to remove, and the log's directory needs the same rules. The held descriptor can go stale if an administrator removes and recreates the directory. So dir() compares the held inode and device, and the link count, with a fresh stat of the path, and reopens when they differ. Exists stays a plain lstat by path, so the 50 ms poll stays cheap and sees a recreated directory at once.

Consuming a command is where the agent and the dialog race. If the dialog reads a marker and then deletes it, a marker the agent republishes in between is deleted unread. So a new Take first renames the marker to a random private name, then reads it up to a limit of 16 MB by default, then removes it. A republished marker stays for the next poll. Two edge cases need care. In a sticky directory a user cannot rename or remove root's file. In that case I carry the command out once and remember its identity: device, inode and mtime in nanoseconds. It is then ignored until the agent replaces it. A marker from an untrusted owner, or one that is not a plain file, is refused. Its note is set only the first time a given identity is met, so the log is not flooded at the poll rate.

Reading changes shape too. The content is split on '\n' myself. "a\nb\n" must still give a last empty line, and an empty file must give one empty line, as the header promises. Publish now adds a line feed only when the content is not empty, so an empty marker stays empty. It also hands the file to the marker owner through SetMarkerOwner before the rename. Write refuses a link or a foreign file and sets errno to EPERM. I am also adding Replace, which truncates the marker and rewrites it.

Elsewhere, the header needs VUATake and the new declarations. The dialog's poll probably has to move from Read plus Delete to Take. The agent probably has to call SetMarkerOwner, and both of these still need a look. A CheckUsable call at startup should report three things: a directory that cannot be opened, a directory the user cannot write, and a suffix long enough that the longest marker name exceeds the file system's name limit.

Tests should cover these cases. A FIFO marker returns NotRegular without hanging. A link is not followed. A foreign-owned file gives one note, not repeated notes. A file over the limit reports TooLarge. A marker published during a Take survives. The line splitting behaves on empty and newline-terminated content.